The test of the program's end while name lookups hang depends on timing. The child chooses stations on fixed timers and closes Form1 a fixed moment later. On a slow or busy machine the lookups may not have started by the close, so the test can pass without checking anything. It then tries to make up for this afterwards by accepting the run if only half the hosts were asked for. The close should come only once every chosen host's lookup is really hanging and the banner's page has a renderer, however slow the machine is.

Today runChild schedules everything with timers. Choice i fires after ChoiceGapMs times (i + 1), and the close fires after ChoiceGapMs times count plus SettleMs. The child never learns whether the resolver was actually asked for a host before the next choice or before the close. Only after the process has ended does the parent read m_dns.requests(). It then checks that the last host was asked for and that at least half of the chosen hosts were. Its own comment admits why: a choice replaced before its lookup starts asks nothing, and on a slow build the first ones are. So the thing under test, lookups hanging at the close, is only likely, never guaranteed, and the check afterwards is loose on purpose.

I want the parent to drive the pacing, because it can see the resolver's log. The child will read commands on stdin, "choose N" and "close", and the parent sends each one only when the condition it needs holds. For each choice the parent writes the command, then waits with QTRY_VERIFY2_WITH_TIMEOUT until the host of stuckAddresses(choices)[i] appears in m_dns.requests(). It stops waiting early if the child dies, and then fails with whatever the child printed. That makes every chosen host asked for and unanswered by the time the next choice comes. The half-count heuristic and the late check can then go, and so can ChoiceGapMs and SettleMs. I considered simply making the timers longer, but that only moves the race and makes the test slower everywhere.

Before sending "close" I also want the banner's page to have a renderer. The assertion that the web engine's helpers end must be about a real renderer, not one that never got started. The parent polls descendantsOf(pid) for a process whose helperKind is "renderer". That polling happens over and over, and descendantsOf is currently quadratic in re-reads: for every found pid it calls parentOf on every process in /proc again. I'll read each parent once into a QHash and walk that instead. helperKind also needs a look. A Chromium helper may rewrite its argv into one space-separated string, and then splitting on NUL alone would miss "--type=renderer". Replacing NUL with space before splitting on space covers both layouts.

On the child side, a QSocketNotifier on STDIN_FILENO, parented to the form, reads what is there with ::read. It appends to a shared pending buffer, because a read may return part of a line or several lines. It handles every complete line. On EOF or error it disables itself, so it doesn't spin. The choose lambda builds the action name from the index text and keeps the existing "NO STATION" report. The close lambda keeps the HELPERS/KINDS reporting and the handleCloseEvent call. Since the count no longer drives timers, the started lambda no longer captures it, though runChild still reads it.

As for edge cases: if the child crashes mid-sequence, each wait ends on NotRunning instead of using up its 60 s, and the QVERIFY2 that follows shows the child's output. The 60-second timeouts are generous so that slow machines wait rather than fail. What follows the close is unchanged: from there the existing wait and the ExitLimitMs and HelperLimitMs checks apply as before.

What the test now pins down: every chosen host was asked for before the close, a renderer existed, and the process still ends within ExitLimitMs of the close, with its helpers gone and nothing left on disk. I'll update the header comments to describe the stdin protocol and why it exists.